Alt+N opens the nozzle planner from the main window. While a modal box such as About Us is open, that key must do nothing. No planner should be built or appear behind the box, whether the key goes to the box or to the main form. Separately, when the planner is already open but minimized, asking for it again should bring it back into view, not leave it hidden.

Form1 builds the planner lazily in OpenPlanner. The first call creates m_planner and shares the results with it. Later calls only show, raise and activate it. Two things need fixing. First, show() alone probably leaves a minimized window minimized. So OpenPlanner should clear Qt::WindowMinimized from the planner's window state before showing it, and keep the other state bits. Second, the Alt+N shortcut has to respect modality. Exactly how the shortcut is bound still needs a look. If its context reaches past the main window, it could probably fire while a modal box blocks the form.

I want a test that pins the modal case. It shows the form active and clicks btnAboutUs. Inside the WhenModalAppears callback it sends Alt+N both to the box and to the form, then sets a flag. Afterwards it checks that the modal wait did not time out and that the callback ran. The real check is that no NozzlePlannerWindow child exists. The planner is only created on demand, so a missing child is a stronger check than testing that the planner is not visible. Without the flag, a callback that never runs would let the test pass for the wrong reason.